When an input file stops being readable partway through a conversion, for example because of a bad sector or a network share that disappears, the job behaves as if the file had simply ended. It can finish "successfully" with a truncated title and write the DVD's IFO files as though nothing went wrong. The job should instead fail, and the log should say which file could not be read, at which byte, and the system's reason, such as "Input/output error". A title that is quietly cut short is worse than a clear failure.

Today the AVIO read callback treats every non-positive return from the stream's Read as the end of input and hands AVERROR_EOF to FFmpeg. A failed read becomes indistinguishable from a real end. Even if the callback returned a proper error, TAvInputfile::ReadPacket would probably still lose it. Most demuxers answer a failed byte read by reporting end of file from av_read_frame, and the code then sets AtEnd whenever the result is AVERROR_EOF or avio_feof says so. The segment ends early, the job moves on, and the menu and IFO files get written.

I plan two fixes. The callback should return AVERROR(errno) when Read reports a negative count, and fall back to EIO if errno is zero, so the error carries its cause. ReadPacket should then look at the byte context after a failed av_read_frame. If ctx->pb->error is negative and not AVERROR_EOF, that value goes into lastResult_ and the function returns false without setting AtEnd. The check has to come before the AtEnd test, because avio_feof is likely true at that point too. I am not trying to teach each demuxer to propagate errors. The byte context already remembers the real cause, so checking it in one place covers all formats. The header comment on ReadPacket should say that LastResult() holds the cause after an error. The caller still needs a look: it must turn a non-EOF LastResult() into a failed segment. The expected message begins with "Cannot read" and then gives the quoted path, "at byte" and the offset, probably from the reader or the segment code.

For the test, truncating or deleting the file does not work. Truncation is a genuine end of file, and an open descriptor survives deletion. Instead I define pread in the test executable, which the reader's calls bind to, and forward everything else to the real one through dlsym with RTLD_NEXT. While armed, the override fails with EIO for any read of one inode whose range reaches past a chosen offset, meaning offset plus count is greater than it. Matching by inode through fstat keeps other files, including the output, unaffected. The input is added, and so probed, before arming, and the failure point is half the file size, so the failure lands mid-file.

The test should pin down several things. Result() is false. The log contains "2 Cannot read", the quoted path and "at byte". It also contains "Input/output error". Neither VIDEO_TS.IFO nor VTS_01_0.IFO exists, so an incomplete title is never presented as complete. The failure is disarmed right after RunJob so later tests read normally.